When a handler edit step fails, the failure message (resource string 121, the error number, resource string 17, the description) is assembled in two separate places. The wording should come from one definition so the two cannot drift. Every section should also run without a null check.

Right now the failure message is built inline twice. HandlerEdit::step concatenates string(121), the error number, string(17) and the description. The failure callback in ApplyHandlerChanges builds the same thing from m_session.languages.mymyLoadString. The error line already has a shared helper, handlerEditErrorLine, and the header comment on it says it also serves, together with strings 121 and 17, as the message. So I'll add a sibling function, handlerEditErrorMessage, that takes the Languages explicitly and call it from both places. Taking Languages as a parameter keeps it a free function like handlerEditErrorLine, and the header only needs a forward declaration of Languages. I'll also narrow the existing comment so it describes only the error line.

The apply pointer on HandlerEditSection is documented as nullable for sections that aren't built yet. The loop skips those. I'll drop that allowance and the skip. I still need to check that every entry in m_sections has apply set, because otherwise a null call would crash. A test should check that the message from both paths is exactly string 121, then the number, then string 17, then the description.